On Wayland the version window is not tied to the window that opened it. The compositor places it wherever it likes and does not keep it above its caller. It should stay above the calling window, be centred on it where the desktop allows, and keep its fixed borderless size.

Today NumVer calls dimensionnerfenetre, which centres on the primary screen, then resizes to px(3900) by px(2600). afficherVersion then makes the window application-modal and shows it. On Wayland, move() is ignored. Nothing tells the compositor which window this one belongs to, so it may land anywhere or slip behind the main window. resize() also leaves the borderless window free to change size.

I use setFixedSize instead of resize, because the designed outer size should never change. Before show() in afficherVersion I call lierAAppelante(this). That sets the modal window that is up, or else the main window, as the transient parent, and it leaves the application modality as it is. The same call is going into FenetreAide and FenetreModale, so every window gets its parent the same way. Doing it before show() matters, because the parent has to be known when the native window is created. A test should check that the version window's transient parent is the calling window, and that its size stays fixed.